On container hosts the mount table is long enough that the cpuset hierarchy's line sits pages deep into /proc/self/mountinfo. Nothing checks that the program still behaves correctly there. When a process is confined by its cpuset and someone asks for every processor, the program should narrow the request to the cpuset's processors. Its one-line report should then show the mask the process really has. I want an end-to-end check of the real binary in exactly that situation. Hosts that cannot build the situation should skip it rather than fail.

Today `runProgram` creates a pipe, forks, points the child's standard output at the pipe and execs `VELLICOR_BINARY` with the given arguments. The only other option it has is a pipe whose reader has gone away. It offers no way to change the child's surroundings before the exec. To run the binary against a long mount table, the binary itself has to start inside a private mount namespace that already holds that table. The parent test process must not be touched.

The underlying need is this: the kernel hands out mountinfo roughly a page of records per read. Any lookup that stops early, or trusts one short read, would miss a cpuset line buried deep in the table. The program would then fail to narrow. The neighbouring changes probably harden the reading path and test the hierarchy lookup on its own, in a child. What is still missing is proof that the whole binary narrows correctly under those conditions.

I add an optional callable to `runProgram`, run in the forked child before the exec. A mount namespace survives exec, so whatever it sets up is exactly what the binary sees. If the callable returns something other than 0, the child exits with that value, which keeps set-up failures apart from the program's own status. Forking separately inside the test would mean copying the pipe and exec handling, so extending the helper is simpler. It stays backward compatible, because the callable defaults to empty and `readerGone` keeps its default.

Inside that child I enter a private mount namespace and detach the cgroup mounts. I then stack 256 mounts and mount the machine's own v1 cpuset hierarchy again afterwards. I remount the existing hierarchy rather than create a new one, so the cpuset the test sets up stays the one in force. To prove the set-up really did its job, I measure the line's offset and require it to lie beyond `kMountTableShortReadDepth`. The hook returns 100 when mounting is refused, and the test skips. It returns 101 when the table is not deep enough, which is a real failure, and the assertion message says so.

The cpuset helper class now lives in a shared header, because this file needs it too. It takes a name, here "vellicor-program", so the two test files do not collide. The test skips without root, with fewer than two online processors, when the test process does not have every processor, or when no v1 cpuset hierarchy exists. Declaration order matters: the child is declared after the cpuset. That way it ends, and leaves the cpuset, before the cpuset's directory is removed.

The test pins down the exact output line. The request asks for every online processor. The cpuset holds only the highest one, found with `bit_floor`. The expected line is the child's name and pid, followed by that single-bit mask on both sides of the arrow. The mask is printed in hex, zero-padded to as many digits as the processor count needs, which is ((count − 1) >> 2) + 1. Afterwards the child's thread mask must still be exactly that highest processor.